The angel's wings read poorly. Each one is built from a leading edge plus a handful of separate feather strokes, so it looks like a sparse spiky fan with open gaps rather than a wing. Those narrow features are also a poor fit for meshing and simplifying a surface that must stay one closed piece. I want each wing to read as a solid, broad feathered wing: an arched leading edge rising to a wrist and falling to the tip, a filled vane beneath it, and a trailing edge that breaks into a row of feather tips.

Today `Wing` builds a 2D distance in the wing plane from one table, `kParts`. It holds two capsules for the leading edge, root to wrist and wrist to tip, and five primary feathers. They are folded together with `SmoothUnion` at radius 0.05, starting from 1e9. The plane coordinates a, b and c come from projecting onto u, v and w around `root`. The result is then thickened by a half-thickness that goes from 0.016 down by 0.006 as a goes out to 0.8. Because the feathers are only strokes fanning out from near the root, the space between them is mostly empty. Only the blend fills it, and only near their bases. That is why the silhouette looks like a spiky fan.

What is missing is a body. The cheapest way to get one is a single filled shape under everything. An ellipse centred at (0.32, 0.08) with radii 0.30 by 0.17 covers a from 0.02 to 0.62 and b from −0.09 to 0.25. That is roughly the vane between the root and the tip, tucked under the arch. I compute its distance as the normalised radial distance minus one, scaled by the smaller radius. This is not an exact Euclidean distance. Only the zero crossing matters for marching, and the scaling keeps the values in a range comparable to the capsules, so the smooth blend behaves sensibly. I considered fattening or multiplying capsules instead. That gives a lumpy edge and many more terms, so I prefer one ellipse.

On top of the vane I split the table in two. `kEdge` is three capsules forming an arch: up to a wrist near b = 0.25, across, then down to a tip at (0.72, 0.06). `kFeathers` holds seven feathers, each starting inside the vane and reaching past its lower and outer rim, with their tips down to about b = −0.35. The edge keeps the 0.05 blend. The feathers use a tighter 0.04 so their tips stay separate instead of melting into a scalloped blob. The first edge capsule still starts at the origin, so the wing stays attached at the root even though the ellipse stops just short of a = 0.

The extents change a little. The outermost feather reaches about a = 0.78 plus its tip radius, and the lower tips go slightly below where the old fan ended. I need to check that `AngelShapeBounds` and the kAngelLo and kAngelHi extents still enclose both wings, or the marched surface will be clipped. The thickness taper still clamps at a / 0.8, so it covers the new tip without change.

A test should check the sign of the field at chosen points. The vane centre should be inside, the points between adjacent feather tips outside, and each feather tip inside. It should also confirm that the marched angel is still a single sphere-like surface, and that simplification still reaches the vertex budget with the wings in their new shape.